On the matrix settings page, a long matrix address such as 192.168.100.200 is cut off in the info panel, so the user cannot read the address of the matrix they are configuring. The type, IP and port values should always show their full text, never shrink below a sensible width, and stay lined up with each other.

Today setMatrixInfo fills matrixTypeLab, matrixIPLab and matrixPortLab with text, including the "未知" fallback for the type. Nothing makes the labels wider when the text gets longer, so the layout can keep a width that cuts a long IP. The fix is to size the three labels after their text is set. I take the largest sizeHint width of the three, with 80 pixels as the floor, and give that width to all three as their minimum. That way the longest text fits and the columns stay aligned. I do this rather than give each label its own width, because separate widths would push the rows out of line. A fixed larger width would also be a worse choice, because it wastes space and can still fail under another font. The resizing has to run on every setMatrixInfo call, since the text changes each time. The helper also needs a declaration in the header.

A test should load 192.168.100.200 into a page of 1087 by 520, the size the page gets in a 1280 by 720 main window. It should check that every label is at least 80 pixels wide and at least as wide as its text's horizontal advance. It should check that the labels stay inside frame_normal and that the three share the same left x position.